The Qt painter canvas has two gaps compared with GDI. Metafile playback cannot fill several polygons as one shape, so holes are lost. It also cannot cut a rectangle out of the clip area. On top of that, a rectangle drawn with a null pen comes out one pixel too wide and too tall. Playback should match GDI in all three cases so that rendered metafiles look the same.

The painter canvas now fills an outline-less rectangle with fillRect over the whole normalized box, right and bottom edges excluded. GDI fills one pixel less to the right and below in that case, so our output is a pixel too large. I will shrink the box by one in each dimension and skip the fill when the result is empty. Thin rectangles of width or height one then draw nothing, which matches GDI. A test should pin the exact filled extent.

For drawing several polygons as one shape, the generic canvas base gains a polyPolygon whose default draws each polygon on its own. Here I want one QPainterPath. I set its fill rule from polyFillMode and add each polygon as a closed subpath, skipping any with fewer than two points. Calling polygon once per piece would lose holes and overlap behaviour, so one path is needed. For cutting a rectangle out of the clip, the region arithmetic belongs in StatefulCanvas, which subtracts the rectangle from the current clip, or from the whole surface when no clip is set. The painter override only calls it and then applyClip. The recording canvas logs both new calls. Tests should cover the result with and without a prior clip, and even-odd versus winding holes.